The video settings offer only AVI and MPG output pages. There is no way to choose MP4 or to set its codec, encoder preset, quality, bitrate and frame rate. Users want MP4 output configurable like the other formats, with settings that persist when they switch pages.

Today the video section's tab widget holds two pages, AVI and MPG. The page-change handler maps index 1 to ofMPG and everything else to ofAVI, and the object names are set by literal indices 0 and 1. Adding a third page means the index-to-format mapping has to come from the format enum. The pages are added in enum order, so ofAVI, ofMPG and ofMP4 can serve as tab indices. Any unexpected page still falls back to ofAVI. I prefer this to another hardcoded ternary chain.

The class header gets a buildMp4Page builder and member pointers for the group box, the labels, the codec and preset combos, the auto-text combos for quality, bitrate and FPS, an info label and the do-not-copy checkbox. The page wires each control into s.Mp4 through userEdit.

Several other pieces need work. The applicability bindings need entries for the new controls, and the strings need label texts and the CRF and audio-codec validation messages. A test should switch to page 2 and confirm the format becomes ofMP4. It should check that bitrate is enabled only while quality is Auto and not dropped. Finally, it should go to AVI and back and confirm the codec choice and the "mp4" extension survive.